The E13B character remapping applies a few fixed symbol substitutions (mapping 1 swaps '=' and ';'; mappings 2 and 3 turn the four E13B special symbols into letters or punctuation). Today it is a long switch of repeated replacement calls that is hard to scan and extend. I want it shorter and data-driven, with identical output and the same trace for an unknown mapping.

E13BRemapping returns early when the text is null, count is not positive, no remap is pending or e13bMapping is 0. Otherwise a switch calls replaceAll in sequence: mapping 1 goes '='→'X', ';'→'=', 'X'→';'; mapping 2 maps ':', '=', '<', ';' to 'A' to 'D'; mapping 3 maps them to '-', '#', '$', '%'. The default case writes the "unexpected E13B Mapping" trace and returns without clearing remapPending. Each mapping is just an ordered list of character pairs, so I plan to keep them as short strings of pairs and walk two characters at a time, calling replaceAll in the same order. Order is what matters: mapping 1's swap through 'X' means an 'X' already in the text also ends up as ';'. That is current behaviour, and I will note it in a comment rather than change it.

An out-of-range value must still trace and return before the table is indexed. I check e13bMapping greater than 3; values 1 to 3 index the table at mapping minus one. I still need to check e13bMapping's type: if it can go negative, the bound check must catch that too, as the default case does now. A test should pin each mapping's output, including the 'X' case, and that an unknown mapping leaves the text and remapPending untouched.